Sound files stored with the extensible wave header are refused even when they hold plain PCM the mixer can play. Files whose format record is nonsense give no reason when they are turned away. The wave loaders should accept extensible PCM headers. They should apply one shared set of checks to every format record read from a file, covering channels, rates, block alignment, valid bits and sub-format. A refusal should be traced with the specific reason, so that a bad asset can be diagnosed and nothing untrustworthy reaches the mixer.

In the segment loader today, the check is a single predicate. It requires `WAVE_FORMAT_PCM`, 1 or 2 channels, 8 or 16 bits, a block align equal to channels times bits over 8, and a rate from 100 to 200000. It reads exactly 16 bytes of the "fmt " chunk and returns `DMUS_E_UNSUPPORTED_STREAM` without saying why. The WAV file reader probably has its own variant of these checks. An extensible header (tag 0xFFFE), with its 22 extra bytes of valid bits, channel mask and sub-format GUID, fails the tag test outright, even when its sub-format is PCM.

In this header I am declaring the tag, a packed `WAVEFORMATEXTENSIBLE` with size asserted at 40, and the derived extra-byte count. I am also declaring two shared functions in `mmio`. `WaveFormatProblem` returns a reason string, or null when the record is fine. `IsPcmWaveFormat` is only meaningful after that check passes. The rate bounds and the channel limit of 8 go here as constants, so the segment loader and the WAV reader stop keeping separate copies. A reason string rather than a bool lets each caller trace it. The segment loader keeps only its mixer limits (mono or stereo, 8 or 16 bits) and normalizes the accepted record to plain PCM. A non-PCM record is assumed to have its cbSize bytes behind it in memory, so callers must read those bytes first. The segment loader compares cksize against 18 plus cbSize before it looks.

The cases to handle are these:
- tag 0, and an unknown tag
- an extensible header whose cbSize is short of 22
- an unknown sub-format GUID
- more valid bits than the container holds
- zero valid bits
- a block align that is not one whole sample per channel

Tests should pin each of these reason texts in the trace. They should also check that an extensible PCM file with 12 valid bits of 16 opens with cbSize 22 intact. The fuzzer should abort on anything that opens but still reports a problem.